When a single word is too wide for the line and must be broken mid-word, `fitLines` searches for the cut point with its own private measuring helper and bounds. That duplicates probing logic that likely exists elsewhere in the function, so the two copies can drift. I want one shared search path, with identical line-breaking results.

Today the mid-word branch copies `over` into a local `wide` and defines a `fitsAt` lambda. The lambda measures `head(n)`. If the width is greater than `width`, it sets `wide = n` and fails. Otherwise it sets `cut` and `cutWidth`. The branch then gallops outward from a clamped `guess` with doubling steps and finishes by bisecting until `wide - cut` is 1. This is probably the same job the function's `probe` helper already does with `over` as the upper bound, so I plan to call `probe` and narrow `over` directly rather than keep a second copy.

Before I switch, I need to confirm a few things. `probe` must use the same strict `> width` test, and it must update `cut`, `cutWidth` and `over` the same way. I also need to check that nothing after this block expects `over` to keep its value from before the search, because `over` will now be changed in place. The bounds stay the same: the search is skipped when `over - cut` is 1 or less, and galloping stops on leaving the open interval. Tests should pin down three cases. A long word must cut at the longest prefix that fits. A first character wider than `width` must still cut at `start + 1` with `wordCut` set. The resulting `perChar` must be the same as before.